When two monitors run from the same folder and the first already holds the camera, the second monitor's runs should not touch the camera or overwrite the first's video and frame-time files for the same second. The operator should be told once, not on every run, that video is not recorded because another monitor is using the camera. The second monitor's CSV data must still be written in full.

Today the second monitor in a shared folder has no special handling for a camera that the first already has open. Its runs probably still try to open or close the camera, and they write the .CSV.AVI and .CSV.TIM files named after the run's start second. When both monitors start in the same second, that write can clobber the first monitor's files. I want the second monitor to see that the camera is taken, skip video for the run, and leave those files alone. The run's measurement data must not be affected, so the CSV still gets its 2000 lines. I'll add a `cameraInUseTold_` member so the message "video not recorded: the camera is in use by another monitor" is shown only on the first such run. After that, later runs leave the last message empty instead of repeating the warning.

The test opens a first camera instance and then a second FrmMonitor. It pre-writes the first monitor's video and times files and runs acquisition twice, capturing LastMessage at the first read block of each run. It checks four things: the message appears once and then is empty, the camera records no calls at all, both pre-written files keep their contents, and the CSV has 2000 lines. I still need to check where in the run start the camera-in-use condition is detected and whether `cameraInUseTold_` should reset when the camera becomes free.